When the app stops being the active application without an ApplicationDeactivate event, and instead only gets an application state change to a non-active state, the form still thinks Escape is held. Escape then keeps counting as down after its release has gone to another program, and Button1Click behaves as if Escape were pressed. Any drop out of the active state should clear it.

Right now TForm73::eventFilter tracks Escape through non-auto-repeat KeyPress and KeyRelease and sets escapeDown_. It clears the flag only on QEvent::ApplicationDeactivate. When focus leaves the application while Escape is held, the release goes to some other program and is never delivered here. Platforms or Qt paths that report the change only through ApplicationStateChange leave escapeDown_ stuck at true. I'll also treat ApplicationStateChange as a reset. I cast to QApplicationStateChangeEvent and clear the flag when the state is anything other than Qt::ApplicationActive, so inactive, hidden and suspended all count. Clearing only on Inactive would miss the others. A change back to active must not touch the flag.

The test file needs QGuiApplication included for the event type. It should first confirm that the existing deactivate path still works. Then it should press Escape again, send an ApplicationInactive state-change event to qApp, and check that Button1Click polls isHostReady the same way it does once Escape no longer counts as down.